The session file reader carries its own private copies of the small JSON helpers: member lookup, optional text, optional timestamp, and count parsing. The shared JSON reading module already offers most of these, and other readers use it. The result is two sets of rules for the same jobs, and a risk that the two quietly drift apart. The reader should use the shared helpers instead. Loading saved sessions must keep working exactly as it does today, including how counts are restored from older or oddly written files, such as very large reals and negatives.

Right now the session reader defines `member`, `text_or`, `optional_text`, `as_u64`, `count_or_zero` and `optional_time` locally. `session_from_json`, `count_map`, `count_beyond`, `newest_objects`, `text_set` and `paired_hook_names` all use them. The shared module already has `json_member`, `text_of`, `text_or` and a `count_or_zero`, so most of these helpers are duplicates. The shared `count_or_zero` has a same name but a different rule. If its header is pulled in, a bare call could bind to the wrong overload or become ambiguous, depending on namespaces. That needs care rather than a blind swap.

The subtle part is counts. The local `as_u64` accepts an unsigned integer and a non-negative signed integer. It also accepts a non-negative real, truncated and saturated at the largest `uint64_t`, because the parser gives a literal past 2^64 − 1 back as a real. The shared `count_of` goes through `json_count`, which ends in a plain unsigned read and probably rejects reals. Switching the session reader to the shared `count_or_zero` would turn a huge stored token total into 0 instead of the maximum. So I keep the stored-file rule and move it into the shared module under a distinct name: `json_saturating_count`, with `saturating_count_or_zero` built on it. That keeps the rule in one place, and the name makes the choice visible at each call site.

Inside `json_saturating_count`, I split the integer half out as `json_integer_count`: unsigned, or signed and ≥ 0. The health score file has its own `read_count` with exactly that rule, for values built in memory. It can probably share this helper, though that file still needs a look to confirm. For reals, the check is "not below 0" and then `saturating_cast`. This matches `!(v < 0)` in the old code, including for −0.0, which truncates to 0, and for NaN, which passes the test either way and goes to `saturating_cast` as it does now.

The other helpers map over cleanly. `optional_time` becomes a shared `time_of` with the same steps: it needs a string, then `parse_rfc3339`, and returns nullopt on failure. `optional_text` becomes `owned_text_of`, which copies the view from `text_of` into a `std::string`, because `model_name` and `stop_reason` are owned optionals. `text_set` goes through a shared `text_list_of`, which returns an empty list when the member is missing and otherwise calls `string_list_from_json`, as before. The status read becomes `text_of` followed by `session_status_from_text`, still defaulting to `Pending` on unknown text. I still need to check whether anything in this file calls the local `text_or`. If something does, the shared one takes a `string_view` fallback, which should be a drop-in replacement. The file needs `base/json_reads.h` included, and the shared module needs the event list and saturating headers for `string_list_from_json` and `saturating_cast`.

I'm leaving the structure of `session_from_json` alone: events read newest-first, `paired_hook_names`, `count_beyond`, the pressure history, and `HealthScore::from_json`. Only the member access changes underneath them. A short comment at the top of the reading section notes that counts follow the stored-file rule, so a later reader doesn't "fix" them to the strict shared rule.

Tests should pin the count behaviour end to end through `session_from_json`. They should check that:
- a real above 2^64 − 1 saturates to the maximum;
- 3.7 truncates to 3;
- −1 and −0.5 read as 0;
- −0.0 reads as 0;
- a signed non-negative integer in a built `Json` is kept;
- a string count reads as 0.
They should also cover an unparsable `created_at` leaving the default, a non-string `model_name` leaving nullopt, an unknown status falling back to `Pending`, and `count_map` skipping negative entries while keeping saturated ones.